The guest export asks a Yes/No/Cancel question, and "Choose No for the envelope lines" confuses people. Instead, the export should offer two plainly named answers, every field or envelope lines, plus Cancel. The test should check that exact wording rather than keep its own copy.

Today exportGuests calls prompter.message with a long question that maps Yes to every field, No to the confirmed guests' envelope lines, and Cancel to quitting. The user has to translate buttons into meanings. The prompter is getting a choose call that takes a list of labelled answers and returns the picked index, or nothing on Cancel. So the export can ask directly. An empty optional returns early, and index 1 means envelopes. I keep the form order, with every field first and the default button, so index 0 is the usual choice.

The guest tab test duplicates the question text word for word, which is how the two could drift apart. I'm putting the question and the answer list in this header as kExportQuestion and exportForms(), so the export code and the test's expectChoice share one source. That needs QStringList here in place of the QString forward declaration. The answers carry access keys, "&Every Field" and "E&nvelope Lines", which avoid clashing on E. A test should script choice 0 and check that the full field export still runs. It should probably also cover choice 1 and a cancel.